Clearing all data from the enrolment window is supposed to save every punch the terminal holds into the journal before anything is erased, so that the next pull still posts them. Today it builds its own throwaway posting setup and reads the terminal address from settings. No test proves the punches actually reach the journal. The clear-data path needs to be covered so punches cannot be lost.

Right now EnrollWindow::clearAllData builds an AttendancePosting with a do-nothing NoPostingHost and takes IP and PORT from the settings store. That pulls posting and settings into a dialog that only needs to read and count punches, and it passes an empty device id. I am switching it to a route callback on the context, which MainWindow fills from its device-id, IP and port fields. Then checkTerminalLog gets the real terminal identity and needs no posting object. A null callback falls back to an empty TerminalRoute.

The test should prove the journal really receives the punch. I open a per-data-tag sqlite journal in the temp dir and set it on the station's context. The window is built from the context when the station starts, so I add EnrolStation::reopenWindow to reset and rebuild the window after the context changes. start can then call reopenWindow too. After Clear Data is answered Yes, unpostedCount for KVEMU0000000001 should be 1 with a punch and 0 without one. I still need to confirm the emulator's default route leads checkTerminalLog to record under that serial.